The print option record and its default values (brightness 45, contrast 41, and the rest) are written out separately in the option parser, the device setup, tests and the reference settings. They can drift apart. I want one shared definition of the record and its defaults, used by both the filter and imaging code.

Right now this header defines PrintOption itself as 18 int32 fields, with a static_assert on the size, and every field zero-initialised. The real defaults live elsewhere. BuildPrintOption carries a fallback column in its numeric table and assigns zero in else-branches. The device tests assign the same numbers by hand, and the reference Settings hard-code them again. KXCL_PTSEx copies the record into the pipeline members field by field. I want to move the struct and a single defaults constant into imaging/PrintRecord.h. Then this header only includes it, along with imaging/FilterHost.h, since includes are now path-qualified.

The parser can start from the defaults constant, so an option that is absent simply leaves its field alone. That lets the fallback column and the explicit zeroing go. The device can hand the record to a TakeOptions method on CKXCtrl_Print instead of doing the copy inline.

The sharpening default needs care. It must stay the value the pipeline takes, 8, and the +3 added to a user-supplied value stays in the parser. The overlay keyword codes move out of the parser as well, next to a named none value, and the tests still set both overlays to none explicitly.

Tests should pin down three things. Building with no options must yield exactly the old fallback values. A parsed sharpening value must still get its +3. The reference Settings must match the record's defaults.